When the gateway sends a guidance notice with both a title and a detail, the Orca screen-reader test only checks that the title is spoken. That means a regression that drops the detail (here "把桌布换成浅绿") goes unnoticed. A blind player would then hear what to do but not how. The test should require Orca to speak the title and the detail together. The description of how tabbing is checked should also be made accurate.

In `broadcastBannerAndOverlay`, the test sends a guidance message through `m_gateway.command` with a title "请调整牌桌" and a detail "把桌布换成浅绿". It then waits with `hear` for only "notification 请调整牌桌" from the `guided` mark on. As a result the detail is never verified, even though it carries the actual advice. `said` joins the spoken lines since a mark with newlines, so the expectation should be the title line followed by the detail on the next line: "notification 请调整牌桌\n把桌布换成浅绿". I'm tightening the existing `hear` call rather than adding a second wait for the detail alone, because one expectation also pins down the order and that both come from one announcement. Whether `hear` matches a substring or the whole text still needs a look. If it is a substring match, an extra trailing line would not fail the test. The gateway or notification code may need to actually speak the detail for this to pass, and I'll check that side too.

Separately, the comment on `tabTo` claims it tabs until the app's focus is on the named element. What it really does is stop when Orca says `words` on the element a Tab landed on. I'll reword the comment to say that. I'll also drop a stray double blank line before `loginByKeys_data`.